When an instrument is left with its debug output on, a history query never ends by itself. The reader keeps taking in text until the view and memory fill up. A single answer needs a size bound. Once the bound is passed, the query should stop with an error that tells the user to turn off the instrument's debug output and query again.

Right now ReadThread::run loops while the line is Ready. On each pass it calls port.readAll(), decodes the bytes and emits them with signalAddText. The loop ends on a quiet period, a vanished port or m_stop. An instrument that streams debug text without pause never goes quiet. So nothing limits how much data gets read and shown.

I'll keep a running count of bytes received. Instead of readAll, each pass will read at most the remaining allowance plus one byte. That single extra byte is enough to tell the bound has been crossed, and no chunk bigger than the limit plus one byte ever lands in memory. When the count goes past m_answerLimit, I emit signalShowError with the query title and the guidance text, then return before decoding or showing that chunk. The default for the limit lives in the header and sits far above any real run of records. A setter lets a test lower it. The interrupted test should set a small limit against a stream that never ends. It should check that the worker finishes and that exactly that error is reported.